Exporting a report's pages to a file gives no sign of progress and cannot be stopped partway, unlike printing. Users should see the export advance page by page and be able to cancel it, and a cancelled export must leave no file behind.

Today EsportaPagine creates the export filter for the class, points it at a hidden ".part" file beside the target, exports all pages, and then renames the part file over the target in one step. A failure already leaves no partial file and keeps any existing file whole. Nothing reports progress, though, and nothing lets the user stop. I'll add a report::ProgressHandler parameter and hand it straight to the filter with setProgressHandler. A stop request then comes out of exportPages as report::Cancelled.

The parameter defaults to empty, so existing callers keep working unchanged. The header needs Progress.h. The failure path already cleans up the part file, so a cancel inside exportPages should reach that same cleanup and leave nothing. I'll check that the catch there rethrows Cancelled unchanged and does not wrap it in core::Error. EsportaReport will pass the progress window's gestore() and treat Cancelled as a quiet false. A test should cancel partway and confirm that neither the part file nor a new target exists and that an existing target is untouched.